A search solution currently reserves a fixed row of room for each machine when it is built, and every copy shares that layout. Sizing by the problem can still reserve far more than most machines ever hold. The default sizing reserves room for every job on every machine, which costs memory in proportion to jobs times machines. A copy whose machine holds more tasks than the layout allows fails with "SearchSolution: no room for the copy". Each solution should be sized by what it actually holds and should grow a machine's row when needed instead of failing. Copying, changing and timing a neighbour should still not allocate in the usual case.

Today a shared, immutable SolutionLayout decides where each machine's row sits in the flat sequence, step and timing tables. SolutionLayout::roomy gives every machine jobs+1 slots. SolutionLayout::for_problem gives each machine what possible_tasks allows, capped at four times N_Job and raised to any at_least count. Solutions copied from one another share the same layout pointer. assign_from throws a logic_error when the source's count exceeds the target's capacity. So memory is set by worst-case bounds rather than by real sequences, and a row that is too small is a hard error.

I want each SearchSolution to own its row offsets and capacities. A lay_out step sizes every row from a vector of counts, using the count plus max(8, count/2) of slack, so ordinary moves rarely overflow. When a machine does outgrow its row, make_room gives it a row of at least twice the old capacity (and never less than 8) at the end of the tables. It copies the count, steps and timing records across, and grows the tables to at least twice their size if the new row does not fit. The old row is simply left unused. I prefer this to one vector per machine because time_all and the evaluator index one flat timing table by row offset. Keeping the tables flat also keeps copies as a few memcpy calls with no allocation.

The cost is that two solutions no longer share offsets. So anything that used a flat index from one solution on another is now wrong. The move evaluator keeps retimed as flat indices and in undo copies timing from current_ into working_ at the same index. Those entries become (machine, position) pairs, and undo has to go row by row. Reads like records[rows[a[l]] + pos[l]] become working_.timing(machine)[position]. The layout comparisons in MoveEvaluator::reset and the tabu scratch reuse become checks on n_machines and n_jobs. assign_from and copy_rows grow the target row instead of throwing. A side effect worth noting is that make_room may resize the tables and so invalidate raw pointers into them. It must therefore never run while a neighbour is being timed; only the copy paths call it, before they take pointers.

The constructors change to match. The empty one lays out zero counts, and the array and schedule ones lay out from counts_of. The Problem-taking overloads just delegate, since the problem no longer shapes the room. The copy constructor lays out from the other's actual counts, so a copy is compact rather than inheriting wasted rows from the other's growth. table_bytes was a static function of a layout. It becomes a member that sums the vectors' real capacities. A static estimated_bytes gives budgeting code an estimate from jobs, machines and total tasks that uses the same slack formula. Callers of the old static table_bytes still need a look.

For edge cases, a machine with zero tasks still gets 8 slots. Counts beyond counts.size() or negative counts are treated as 0. machine 0 keeps its single count slot at offset 0. The array constructors call lay_out twice, once through delegation, and that is harmless.

Tests should pin down the following. Assigning a solution with a long sequence into one built empty now grows the row and gives an identical copy, where it used to throw. copy_rows grows as well. Evaluate followed by undo restores every timing record exactly when working_ and current_ have different row offsets. time_all on a grown solution matches timing on a freshly built copy.